The multi-mode channel's test file still pins two behaviours that are leaving the multi-mode channel: child link names that come from the current mode and otherwise fall back to the channel extension, and prefixed messages that carry the mode only when it is registered. The test subclass also exposes the prefixed-message call and an extension link-name helper only for those checks. With that behaviour going, these tests and helpers either stop building or check the wrong class. The suite should cover only what the multi-mode channel still offers, and its other tests should keep passing unchanged.

The test subclass LightChannel derives from MultiModeChannel<Aco_FloatChannel, LightChannel>. It re-exposes _currentMode, _loadedMode, _modeOrder, _refCount and GetPrefixedMessage through using-declarations. It also has an ExtensionLinkName helper that calls ChannelExtension<Aco_FloatChannel>::GetChildLinkName directly, so one test can compare what the extension holds with what the multi-mode override returns. Two tests rely on this. LinkNamesComeFromTheCurrentModeElseFromTheExtension expects "Brightness" while the unregistered mode 0 is current. After SetCurrentMode(5) it expects "Label" from the channel, "Target" from the extension, and "" for link 5, along with two shown messages about the failed lookup and the out-of-range link. NamesAndMessagesCarryTheModeOnlyWhenItIsRegistered checks "Light_UnknownMode[7]" and the prefixed message for an unnamed group, then the "Light_Dim." prefix once mode 5 is set in "Scene1".

These are the two behaviours the task wants out of the multi-mode channel. Once MultiModeChannel no longer declares GetPrefixedMessage, the using-declaration probably fails to compile, and both tests assert behaviour it no longer has. So the helper, the using-declaration and both tests come out together.

I could rewrite the two tests to assert the inherited behaviour instead. I won't. Whatever the extension or the base channel does with link names and message prefixes belongs to their own tests, not to the multi-mode suite. Keeping ExtensionLinkName around unused would only leave dead scaffolding behind. The SetAutoChannelName override stays, because it records a call in calls and other tests still read that.

I need to check what the remaining tests lean on. MissingOrMisSizedRecordsLeaveTheFieldsAlone still expects the GetModeDescription().ModeNotRecognized and SetCurrentMode().InvalidMode messages, so mode lookup and its diagnostics remain part of the class. The "UnknownMode[n]" channel name for an unregistered mode was only pinned by the removed test. If that naming is meant to survive, it probably needs a check somewhere else, and I should confirm where. Other suites or call sites may also use GetPrefixedMessage or GetChildLinkName on multi-mode channels through this path, and those still need a look.

No new test is needed for the removal itself. What matters is that the file builds without the removed members and that the remaining tests pass untouched. The shown-message expectations are exact lists, so any message that was only triggered by the old overrides must not surface in them.